When a cmi5 AU asks for a window of its own, the check that the address belongs to the package's pages fails on some forms of the address, so the window isn't opened as it should be. Separately, when the course stops unexpectedly and recovery brings back the menu, an AU's own window is left open. Both should behave properly.

In `screen`, the "window" message is honoured only if `message[1]` starts with `page_.contentOrigin()` followed by "/pkg/". The raw address as the page sends it need not be written in that exact form, so a genuine package page can fail the prefix test. `page_.inOrigin` presumably puts an address into the content origin's form. I'll run `message[1]` through it before the `rfind(...) == 0` check and keep the `cmi5_` condition. `openContent` still gets the original `message[1]`. What `inOrigin` returns for an address from elsewhere, or for a malformed one, still needs a look, so that such addresses keep failing the check.

In `recover`, the code leaves the player and closes `views_`'s windows, then, if something was playing, says the course starts again at its menu. An AU's own window belongs to its launch, so it should close too. I'll call `views_.closeOwnWindow()` right after `closeWindows()`. I need to confirm that it does nothing harmlessly when no such window is open. Tests should cover a window request whose address only matches once normalised, and a recovery with an AU window open that ends with only the menu showing.